The settings form (dialog 201) gives no way to choose how a profile signs on. A user cannot pick between the MD5 login and the plain ("простой") one, and cannot ask for a TLS-encrypted connection. Both choices should show on the form for the active profile, follow whichever profile is picked from the list, and be saved with that profile. Profiles written before these options existed must keep signing on as they do today and show "простой". A number that has no stored profile yet should start with MD5.

Right now CSettingsView fills the form from the settings in Open, and through ShowProfile when a list entry is picked. ShowProfile sets only the number, password and server fields. The sign-on method and TLS have no widgets, so a profile's "login" and "tls" keys cannot be seen or edited. I'm adding two radio buttons ("MD5" and "простой") and a "Шифровать соединение (TLS)" check box to the form. I'm also adding accessors md5Radio, roastedRadio and tlsCheck, so tests can reach them the same way they reach the existing checks.

I want one place that reads the choice for a stored profile, so ChoiceOf returns a small SignOnChoice built from UsesMd5Login and UsesTls. ShowProfile takes that choice alongside the text fields, so Open and SelectProfile update every control the same way. The defaults need care. A profile with no "login" key must show and keep roasted, which depends on UsesMd5Login treating a missing key that way; I'll confirm that. It also means saving an untouched old profile must not write a new key. A missing profile is new and gets md5 = true with no TLS. In Open I have to compute whether the profile is new before calling settings.Password(), because that call creates the active profile.

The number field needs its own handling. When the user types a number that names no stored profile, the form should switch to MD5, but only once, when the number stops naming a profile. Otherwise every keystroke would undo a radio choice the user just made. NumberEdited, hooked to textEdited so programmatic SetText doesn't trigger it, tracks numberIsNew_. The test should check three things: an old profile shows roasted with TLS off and saves unchanged; typing a new number selects MD5 and saves "login=md5" and "tls=1"; after reopening, picking each profile shows its own choices, and switching back writes "login=roasted" and "tls=0". The layout test also has to cover the two new label rows.